GUI tests wait on asynchronous UI changes with timeouts picked file by file. Some hard-code 30000 ms, some use a rig-specific constant, and some take Qt's default. On slow or busy machines this makes some tests flaky, and the waits are hard to tune together. All test waits should share one agreed limit.

In this test, after the editor gets Escape or Return, two waits hard-code 30000 ms. The first waits for the editor to hide. The second waits for the field's string to match the expected result, because the commit is queued behind the editor's close. The sibling tests are just as uneven. The matrix highlight tests use plain QTRY_COMPARE and QTRY_VERIFY with Qt's short default. The snapshot test borrows online::OnlineRig::kWaitMs. Window activation uses qWaitForWindowActive's default. Nothing lets one value be raised for slow runners.

So I'll include a shared test-waits header and use its constant in place of each literal 30000, rig constant and default timeout, here and in the sibling tests. Its real value needs checking in that header. I'll keep the trailing processEvents and the final QCOMPARE, so the test still checks that the result holds after the wait passes. The test should still prove that both the escaped and committed paths end with the expected field string.